The download progress events that the updater sends to the page come out with their keys in alphabetical order, so every message is serialized as {"data":…,"event":…}. The page's event shape puts "event" first and "data" second, which is also easier to read in logs and traces. Started, Progress and Finished events should serialize with "event" before "data", and "contentLength" should stay null when the size is unknown. The tests should check the exact serialized text, because the current comparisons pass regardless of key order.

Right now `download_event_json` builds a plain `json` object, and `download_and_install` passes each event to its callback as a `const json&`. nlohmann's default `json` stores object members in a sorted map, so "data" always lands before "event" once the object is dumped. Nothing is wrong with the contents. Only the key order differs from the shape the page expects. The existing tests compare `json` values with `==`, which compares by key, so they cannot notice the order at all.

The fix that fits the library is `nlohmann::ordered_json`, which keeps members in insertion order. I'll change the return type of `download_event_json` to it, and the initializer lists already insert "event" first. I rejected two other options. Building the message string by hand is fragile. Reordering just before sending cannot work because the default type sorts its keys. In the started case the conditional has to produce `ordered` values on both branches, either `ordered(*event.content_length)` or `ordered(nullptr)`, so the ternary has a single type and a missing length still serializes as null. Progress keeps `chunkLength` as the unsigned `chunk_length`. Finished stays a lone "event" key.

The callback type of `download_and_install` has to become `const nlohmann::ordered_json&` so events reach the page without going back through a sorted `json`. Any other code that stores or forwards these events probably needs the same type change, and I still need to check for it. The update offer is separate. The test keeps parsing it with plain `json`, which is fine because it only reads fields out of it.

The tests should pin down the serialized text and not just value equality. In `CarryThePagesKeys` I'll compare `dump()` of the started event with no length to `{"event":"Started","data":{"contentLength":null}}`, and of the progress event to `{"event":"Progress","data":{"chunkLength":16384}}`. In the install test the collected events become `ordered_json`. The first event's dump must equal the Started text with `package.size()` filled in. The last must be exactly `{"event":"Finished"}`. The existing checks stay in place: the second event is a Progress whose `chunkLength` is unsigned, and there are at least three events. The lambdas passed for the early and repeated install attempts just take the new parameter type.